A link that is not yet connected retries its connection one reconnect time-out after the previous attempt. A connect that stays pending, such as a slow handshake over a cellular link or through a tunnel, or a TCP request that the peer only answers once the stack has sent it again, is therefore given up after only a few time-outs in total. The link should allow a pending connect the full span of its attempts. Consecutive attempts should be spaced by the reconnect time-out plus the link's idle pause, and that pause should be configurable.

In Step, an attempt fires when NowMs - FLastAttempt exceeds FReconnectTimeout, and the next wake-up is FLastAttempt + timeout + 1. Attempts are therefore spaced only by the time-out, and a pending connect is abandoned after roughly the attempt count times the time-out. That is far too short for a handshake that completes only after a retransmission. The link has no idle pause for an unconnected link yet, so one is to be added, and the header will describe it as the wait after the time-out. So the fix is to make the spacing time-out plus pause, rather than tuning the time-out up, which would also slow detection elsewhere.

I'll compute the due time in one place, NextAttemptDue, and use it both for the trigger (NowMs >= due) and for the wake-up. The first attempt after Attached must not wait the pause, because nothing has been tried yet. A new FAttemptMade flag, cleared in Attached and set in Attempt when the attempt is not deferred, makes the first due time FLastAttempt + timeout + 1, exactly as before. After that the pause is max(idle, 1), so an idle of 0 still yields a strict gap like the old +1. A deferred (resolving) attempt keeps its kick-now behaviour, with the old NowMs + timeout + 1 fallback.

The header needs the FIdleInterval atomic with a getter and setter, and the test helpers should set a small idle pause so their timings stay short. Tests should check that six attempts take at least timeout + 1 + 5 × spacing for each ordering of idle and time-out and for idle 0. They should also check that a handshake slower than five time-outs but within the sequence connects, and a real TCP case with a full listen queue.